AVISaveOptions never asks anyone. It checks its arguments, leaves every stream's compression options as they were, and returns TRUE. A host that has a dialog responder installed therefore never gets a chance to pick a codec, keyframe interval or codec parameters. We want each stream's options offered to the responder. If the answer is OK, it should replace the caller's options. If the answer is cancel or failure, the caller's options should stay exactly as they were and the call should report FALSE. Any format or parameter bytes the answer supplies must survive the call and be released by AVISaveOptionsFree.

Today AVISaveOptions rejects a non-positive streamCount, a null options array and any null entry. It then returns TRUE with the comment that there is no person to ask. The project already routes other dialogs through kzwin::RunDialog and a responder, so the missing piece is a KZWIN_DIALOG_AVI_SAVE_OPTIONS request per stream. I plan to copy *options[i] into a local answer and pass that as the payload, with its size as both payloadBytes and payloadRoom. The owner HWND and a "Video Compression" title go along with it. Anything other than KZWIN_DIALOG_OK returns FALSE before the caller's struct is touched. That gives the cancel-changes-nothing guarantee for the stream being asked.

The hard part is ownership of lpFormat and lpParms. The responder can point them at memory it owns, such as a vector in the test, which may die right after the call. If it does that, I copy the bytes into a fresh malloc block and record it in DialogBlocks() under dialogMutex. AVISaveOptionsFree presumably already frees only pointers found in that set. That still needs a look, but it is what lets a caller's own lpParms survive a free untouched and keeps a second free from doing anything. I copy a pointer only when it is non-null, differs from what the caller already had, and has a non-zero size. I cap the size at 1 << 24 so a bogus cb cannot make me allocate without bound. If either allocation fails, I free both and return FALSE. I only write into options[i] after both copies succeed, so a failure leaves that stream as it was. At the end I zero cbFormat or cbParms whenever the matching pointer is null.

I considered handing the responder's pointers straight through. That would tie the caller's data to the responder's lifetime and make AVISaveOptionsFree guess what to free. Copying on change is cheap and keeps the tracked set accurate.

With several streams, a cancel on a later stream returns FALSE, but earlier streams have already been updated. I am keeping the per-stream loop and will check whether callers depend on that.

The new test installs a responder that checks the dialog kind and payload size, then sets fccHandler, dwKeyFrameEvery = 9 and optionally parms. It runs an OK answer with parms, an OK answer without parms, a cancel and a failure. Each case starts from a struct whose lpParms is the caller's own array. The test checks that the responder was asked exactly once. On OK it checks that the handler and keyframe interval were taken over. When parms were supplied, lpParms must point to neither the caller's array nor the responder's buffer and must hold the same bytes. When none were supplied, lpParms must still be the caller's array. On cancel or failure the struct must be byte-identical to before. AVISaveOptionsFree should null only a block the dialog allocated, and a second free should still return 0. The test clears the responder when it finishes.